Several C++ sources in the rendering code, including the framebuffer (FBO) implementation, no longer match the project's configured formatting. Many lines run past the column limit: long `glFramebufferTexture2D` calls, the `RuntimeError` thrown when a framebuffer is incomplete, the attachment-texture helper's signature and its designated-initializer block, and similar spots in the text item, the halo sensor item and the GL tests. Please bring these files into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In the framebuffer source, the constructor attaches colour and depth textures with single-line `glFramebufferTexture2D` calls. When the framebuffer is incomplete, it throws a `tavex::RuntimeError` built from one long `fmt::format` expression. The anonymous-namespace helper `attachmentTexture` has a two-line signature packed as wide as it will go. It then builds a `Texture2DOptions` whose designated initializers are aligned far to the right, because the whole `std::make_shared<Texture2D>(TextureSource{}, ...)` call is kept on one line. `create_depth_texture` passes its arguments to that helper in the same wide style. All of this compiles and works. It simply was laid out for a wider column limit than the one the formatter now enforces.

So the need is purely stylistic. It is still worth doing, because a format check or a pre-commit run would keep rewriting these lines, and every real change near them would drag in whitespace noise. The same mismatch appears in other files. These include the halo sensor's `Texture2D` construction, the GL test fixture's VBO and EBO setup, the text item's font path and error messages, and even the alignment of trailing comments in the upload-alignment test table. That tells me the fix is to run the project's formatter over the affected sources rather than to hand-wrap a few lines.

I prefer reformatting with the tool to wrapping by hand. Manual wrapping would likely disagree with the formatter in small ways, such as where it breaks after `(`, how it aligns designated initializers under `Texture2DOptions{`, and whether it packs arguments or puts one per line. The next run would then undo it. Letting the formatter decide means the output is stable and reproducible. It also does some things I would not choose by hand. In the shader test it collapses the inner scope block into `{ const auto inner = s.scope(); }`, and in the text rasterizer it pads the `Glyph` brace initializer into columns. Those read a little oddly, but they are what the configuration produces, and fighting them would need format-off markers that I would rather not scatter around.

The edge cases are about not changing meaning while only moving whitespace. The designated initializers in `attachmentTexture` must keep their order (`tex_type`, `mag_filter`, `min_filter`, `wrap_s`, `wrap_t`, `width`, `height`, `internal_format`, `format`, `data_type`), since C++ requires declaration order. The `border = nullptr` default argument has to stay on the final parameter. The collapsed block in the scope test must still open a nested scope, so that `inner` is destroyed before the `currentProgram()` check. Otherwise the test would assert something different. The error message text `"framebuffer is not complete: status 0x{:X}"` must stay byte-identical, because callers or tests may match on it.

Beyond the files I touch, the formatter configuration itself probably needs a look. Its column limit and alignment settings should be the ones everyone runs with. Otherwise this cleanup will just flip back on someone else's machine. Other sources that I am not reformatting now may also exceed the limit and should get the same treatment in the same pass.

No new test is needed, since behaviour is unchanged. What should pin this down is a formatting check in CI that fails on any file the formatter would rewrite. Alongside it, the existing GL tests, covering framebuffer completeness, texture upload alignment, read-back and shader compile errors, should keep passing unchanged after the reformat.